The source is formatted unevenly. Some calls and signatures are wrapped near 100 columns, others run longer, and trailing comments drift out of line. In this benchmark file, the SDL_CreateTexture and SDL_RenderCopyExF calls inside DrawMany are split across lines for no reason. We want the whole codebase laid out consistently to one wider line limit, so diffs stay clean and reviewers stop arguing about wrapping.

DrawMany sets up an ARGB8888 static 64×64 texture with SDL_CreateTexture. In its direct path it calls SDL_RenderCopyExF with a rotation of 30 or 0 and a centre point. Both calls are wrapped early even though they fit on one line under the limit the other files are moving to. Other files join calls the same way and rewrap lines that are too long. That looks like a wider column limit, probably around 120 judging by the joined lines, plus realigned trailing comments, applied everywhere in one pass. The change here is purely whitespace. Argument order, values and control flow in the benchmark stay exactly as they are.

I could hand-edit only the lines that look wrong. But a formatter run keeps every file in agreement and stops drift coming back. The formatter config probably needs its column setting raised so later runs keep this layout, and that still needs a check. No behaviour changes, so no new test is needed. The benchmark should still build, and its timings for the rotated and direct variants should match. Rerunning the formatter afterwards should leave the tree untouched.